The result grids in the report, browse and finder screens give no way to sort by a column or narrow the list with a search, and the Excel export always writes every loaded row in load order. Users want to sort and filter a grid on screen. When they export, they want the workbook to hold the rows they are looking at, in the same order and with the running numbers that match, and no hidden rows.

Today the export adapter GridTable builds its ReportTable from grid.rowCount() and grid.cell(col, row). So it reads the raw backing rows no matter what the user sees. Once the grids gain a sort-and-find bar, that becomes wrong: a descending sort or a search term would change the screen but not the file. I am giving Grid a view layer with sortByColumn, setFindText and a sortAndFind() widget that each screen places above its grid. The adapter then reads shownRowCount() and shownCell() and drops the raw accessors. I prefer this to having the exporter apply the sort and filter itself, because the screen and the workbook must agree, and keeping one source of truth in Grid makes that hold. Every screen that hosts a Grid needs the bar put into its layout as well.

The test has to pin down several things. Row 0 is the header and stays out of sort and filter. The find text matches without regard to case: "qdtx2556" keeps the three 2556 keys and drops QDTX2555/00003. Sorting the date column descending has to compare real dates, not strings. The apostrophe-prefixed d/m/yyyy values would sort wrongly as text, for example "9/1" against "10/1", and 31/12/2555 has to fall last. In the workbook, the keys should land at B5 to B7 in order 00001, 00002, 00004. The No column should be renumbered 1 to 3 rather than carry the original row numbers, so that is worth checking in the test. A8 must be empty, so that no filtered row leaks into the file.